The public C structs in the imaging header use PascalCase field names: ImgBitmap has Width, Height, Bits, Stride, Palette, PaletteCount, SourceBitsPerPixel and ColorOrder, ImgRgbQuad has Blue, Green, Red and Reserved, and ImgContext has MaxPixels and Detail. This clashes with the lower camelCase used everywhere else in the code. We want these fields renamed to lower camelCase, such as width, bits, stride, palette, paletteCount, maxPixels and detail, with the same layout and meaning. The whole project, including the TIFF and BMP readers, the BMP writer and the fuzzing harness, should build against the new names. Callers of the library will have to use the new spellings.

The header defines ImgBitmap, ImgRgbQuad and ImgContext with capitalised members. The rest of the code names its locals and struct fields in lower camelCase: Layout has fields such as width, height, bps, spp and photometric, and Reading has errors and fileSize. So the public structs are the odd ones out. I am renaming every member to lower camelCase and keeping the types, order and comments, so the memory layout does not change. The comment above ImgBitmap mentions stride, palette, paletteCount and colorOrder by name, so it needs the same update.

The TIFF reader touches these fields in a few places. ReadStrips and ReadThroughRgba find each output row at img->Bits plus a row offset times img->Stride, and ReadTiles adds a column offset to that. FillPalette sets img->PaletteCount and fills img->Palette, either from the colour map or as a grey ramp. ReadTiff sets img.SourceBitsPerPixel. TellWhereCut adds d.ctx.Detail to its message. Each of these only needs the new spelling. The arithmetic stays the same: row offsets, the colour-map shift check, and the white-is-zero inversion. No logic moves.

I considered keeping the old names through macros or anonymous unions, so that outside callers keep compiling. Macros named Width or Bits would pollute every file that includes the header and could clash with unrelated identifiers. Unions would make the struct definition harder to read. The request is a plain rename, so I'm making a clean break and accepting that library users must update their code.

The ImgRgbQuad braced initialisers in FillPalette are positional: blue, green, red, then reserved. Because the field order stays the same, they keep filling the same members. The fuzz harness uses designated initialisers for ImgContext (.MaxPixels and .Detail), and these have to change to .maxPixels and .detail or it won't compile. Some functions in other files reach the fields indirectly: AllocateBitmap probably sets width, height, bitsPerPixel, stride and bits, and ReleaseBitmap probably frees bits. Fail and Cut probably write into ctx.detail. I still need to check those helpers and any documentation or examples that mention the old names. In this file, Layout's own fields already use lower camelCase, so nothing there changes.

I also need to watch for a name clash. FillPalette has a local called bits, and with the rename the struct now has a member called bits too. Since the member is always reached through img->, the local doesn't hide it and the meaning stays clear. Any method named Palette() on other types, such as the plan used by the BMP writer, is not part of these structs and stays as it is.

The compiler is the main check, because any leftover old name fails the build. Beyond that, the existing tests and the fuzz harness should run unchanged apart from the spelling. Loading strip, tiled, RGBA-path, palette and greyscale TIFFs should give the same pixels, palettes and sourceBitsPerPixel values as before. A failed load should still put the cut-off message in detail. A round trip through the BMP writer should produce identical bytes.